Naming a FIFO as a recording or input file hangs the program today. Opening it for reading waits for a writer that never comes, so the "not a regular file" check is never reached. The same hang happens when the file is loaded into memory. Naming a folder, device or socket gets only a vague "not a regular file". Opening anything that is not a regular file should be refused at once, with a message that says what the path names.

Right now `RecordingImage::mapFile` calls plain `open` with `O_RDONLY | O_CLOEXEC`. It then runs `fstat`, and only after that rejects anything that is not `S_ISREG`. On a FIFO the `open` blocks until a writer appears, so that check never runs. `LoadFileToMemory` opens the same way and has the same hang. The fix belongs in the shared file-I/O helper: an open for reading that passes `O_NONBLOCK`, checks the type with `fstat`, refuses anything non-regular with a kind-specific `FileError`, and then clears `O_NONBLOCK`. If `open` itself fails, it still names the kind by `stat` on the path. Here, `mapFile` drops its own open and `S_ISREG` test and uses that helper. It keeps its `fstat`, because it still needs the size for the mapping.

`LoadFileToMemory` reports failure with `std::nullopt` rather than by throwing, so I only add `O_NONBLOCK` to its `open` and let its existing regular-file refusal handle the rest. I should confirm that the refusal comes before any read, and whether the descriptor can stay non-blocking for a regular file. Reads of regular files ignore that flag, so it should be harmless. A test should give a FIFO to both entry points and expect a prompt refusal, not a hang. It should also check that the message says "a FIFO".